This fuzz test file doesn't follow the project's formatting rules. The gtest include sits in its own block apart from the standard headers, and the `base` sample string runs past the line length limit. It should be reformatted so formatter checks pass and the file reads consistently, with no change in behaviour.

Right now the file includes the gtest header in its own group, separated by blank lines and placed before cmath, random and string. The `base` string in the NumericFilesFuzz ReadersTakeOnlyFiniteNumbers test is written on one long line. The header grouping probably goes against how the formatter sorts includes. The long assignment is probably over the configured column width, so a format check would flag both. I'll merge the gtest include into the sorted block with the standard headers, in alphabetical position. I'll break the `base` initialiser after the equals sign with a continuation indent.

The string literal itself must not be split or changed. Its tabs, semicolons, commas and exponents are the fuzz seed input, and any edit would shift what the readers receive. Nothing else in the test changes, including the seed loop and the input count. No new test is needed, since behaviour is identical. Running the existing fuzz test and the format check is enough to confirm it.